The benchmark suite for the colour-coding layer measures mapping values and recolouring, but nothing measures what a user actually waits for after picking a colour map from the panel's menu. That path runs from choosing the map through fitting points to it, building the table and recolouring the 1000 x 500 picture. We want a timing for it, so that regressions in this interaction show up.

The file already benchmarks mapValues and recolour, but each covers only part of the work. Choosing a map in the editor also fits the control points to the map and rebuilds the colour table before the layer recolours. I want a benchmark that goes through the same entry point the menu uses. So I load dat/vortex_street.gri into a FlowData and build a LayerColorCoding with its controls on a plain QWidget. I find the TransferFunctionWidget among the panel's children and set the data and a 1000 x 500 size. Then I wait until currentImage() is non-null, so the first render is not counted.

If the file fails to load, or the editor or the first picture never appears, I skip with an error instead of timing nothing. Inside the loop I alternate between "viridis" and "coolwarm", so every iteration really changes the map. Applying the same map twice might be short-circuited. I touch constBits() through DoNotOptimize so the recoloured image is actually read. This probably assumes applyColorMap recolours synchronously, or that currentImage() waits for the result. That still needs a check, because otherwise the loop times only the request. The benchmark is registered next to recolour in milliseconds. It uses CPU time like its neighbours, since only sizeToPicture uses real time.